Rebuilding or refreshing the index is slower than it needs to be. Every walk reads every file's extended attributes to find download origins, even though few queries ever ask for where-froms. A refresh also re-walks every scope even when nothing in it has changed. On large trees this shows up as wasted syscalls on every pass. I want a walk to cost roughly one stat per file. Download origins should still answer correctly for queries and item lookups. A scope with no changes should be kept as it is on refresh, with recently-used times still kept current.

Right now the walker checks each file with llistxattr and, when an origin attribute is present, reads the where-from list. It stores that list in the entry's Extra record. Everything on this side except itemAtPath, which reads the file directly, reads it from there. The query visitor's Attr::WhereFroms case uses m_x->whereFroms, and itemFromEntry copies x->whereFroms when complete is set. Both the rebuild path and refresh() call walkScope with {m_threads, true}, so the origin read runs on every file of every walk. Refresh also calls walkScope for every old table unconditionally. The walker can skip listing folders whose contents it already has, but it still has to visit them to decide that.

The cost comes from paying up front for an attribute hardly anyone queries. The other files move origin lookup into the table itself. Each table gets a per-entry cache that reads lazily and remembers the answer, and Table::whereFroms(entry) is the way to reach it. The readWhereFroms flag goes away from WalkOptions, and Extra loses its whereFroms field. I could have kept the flag and turned it off by default. That would leave queries with no answer, though, and the on-demand cache serves both needs. So here the visitor calls m_table.whereFroms(m_entry). itemFromEntry asks the table for origins when complete is set, independent of whether an Extra exists. That matters because a file with origins but no content attributes used to get an Extra only for its origins. It may now have none, and the old code would then return nothing. Both walkScope calls drop the second option.

While I'm untangling itemFromEntry, the content-attribute copying is duplicated in itemAtPath. I'll pull it into one applyContent helper so the two stay in step. The contentCreationDate copy stays conditional, as before.

For refresh, the walker file now offers isUnchanged(table, threads). It stats every folder and reports whether any modification time or readability changed. When a table is unchanged, I keep the shared_ptr as is. The only thing that can still differ is the recent list. resolveRecentlyUsed gives me the per-entry map, and I compare it with old->recentlyUsed. If they match, I reuse the old table. If not, I copy the table and replace just recentlyUsed. Reusing the table also keeps its origin cache warm.

One smaller point is in the rebuild path. It always called publish(..., true). The third argument is probably whether the attribute cache needs saving. When reads is zero, every content attribute came from the cache, so there is nothing new to write. I'll pass reads > 0 and note that stale records of vanished files are dropped at the next real change. I should confirm that publish's third parameter really means that before relying on it.

Tests should pin down several things. A where-from query finds a downloaded file with no other content attributes, and a folder returns empty. itemAtPath and itemFromEntry fill the same content fields. A refresh of an untouched scope returns the same table pointer. A change only to the recent list yields a new table whose recentlyUsed is updated while its entries stay the same. Touching a folder causes a real walk again.